The app sources do not match the formatting the rest of the project expects. Some long constructor initializer lists are packed several to a line, and short switch cases are spread over several lines. Reformat them consistently so formatter checks stay clean and future changes show only real edits.

In RootView the constructor packs model_, onboarding_ and waiting_ onto the line with the QStackedWidget base, then wraps main_ onto a second line. That is a bin-packed initializer list that the formatter probably no longer wants. showPhase puts each setCurrentWidget call and break on lines of their own under the case labels. The same patterns appear elsewhere, in the constructors of ExportFooter, PreviewPane, ConversationList and PreviewRendering and in ConversationListModel::data, so the mismatch likely comes from formatter settings rather than from one file.

I put each initializer on its own line, since the list overflows a single line. Each short case goes on one line with its label, and the needsFolder fall-through into error stays as it is. Behavior must not change: the same widgets are added and the same phases map to the same views. The existing shell tests, which check which view shows for each phase, should pass unchanged. No new test is needed beyond running the formatter check.